When a conversion runs on worker threads, it reports a bad resize factor or an output that cannot be saved by opening an error box directly. That box cannot be shown from a worker thread, so the window loses those messages. The caller should decide how such errors are shown, with the plain error box as the default. It should also be able to get each resized picture before it is written, so the window can keep its preview current while the batch runs in the background.

Right now `ConvertImage` calls `MsgError` directly in two places. One is when `FactorIsValid` rejects the factor from `XFactor(FactorWhole, FactorTenths)`. The other is in the catch that fires when writing the output throws, and there the same `kLogCannotSave + outputName` text also goes to the log through `Log(hooks, ...)`. The window is moving to worker threads that convert while the window thread shows results in order. A box raised from inside the conversion would then come from the wrong thread. It would also pause a worker rather than the display. So the conversion itself has to ask the caller to show the error.

`ConvertHooks` already carries optional callbacks such as `Log`, `RepaintPreview` and `FocusFactorBox`. I will add a `ShowError` hook there and a small `ShowError(hooks, text)` helper in the anonymous namespace. The helper calls the hook when one is set and otherwise falls back to `MsgError`, so callers that set no hook behave as before. I prefer this to a thread check inside the converter because the window already collects results per run and can queue the text with them. I will also add a `Resampled` hook that is called with `target` right after `ResamplePicture`. The window can then keep the last picture for its preview without reading the file back. Tests should show that the window's runs write the same files and log lines as velora-resize in every mode, including an output that cannot be written. They should also check that with no hook set, the error still goes through `MsgError`.